Break-point and data files already hold a whole record whenever the process is killed, but nothing is ever forced to the disk. After a power failure a file can come back with its length but zeros for its bytes, or a synced file can lose its name in the folder. Jobs need to make their data durable at chosen points, write and resize files at fixed offsets without disturbing the current position, and let other processes hold a shared lock, so a restart can trust what it finds on the disk.

Today the file layer writes only at the current position, through `write` and `write_text`, and cuts only at the current position with `truncate_here`. The only lock it can take is `try_lock_exclusive`, and nothing calls fdatasync or fsync, so durability depends entirely on the kernel flushing in its own time. The break-point code that is moving to sealed records and a checkpointer needs four things from this layer. It must write at an offset without moving the position, set a length directly, wait until data and length reach the disk, and make a file's name durable in its folder.

For the offset write I use pwrite rather than seeking and writing. pwrite leaves the position alone and needs no restore on failure. Any buffered read data could be stale after the write, so `write_at` calls `drop_read_buffer` first. It loops until every byte is out, retries on EINTR, and treats a zero return as failure so it cannot spin. It also rejects a negative offset and a closed file. The header notes it is not for append-mode files, where pwrite would not honour the offset. `truncate_at` drops the read buffer for the same reason and may extend the file with zeros. `sync_data` uses fdatasync because the length is metadata it still covers, and it leaves the buffer alone since nothing changes. `lock_shared` waits on flock with LOCK_SH, and on a file holding its own exclusive lock it converts that lock. Every call retries on EINTR, except the open and close in `sync_folder_of`.

`sync_folder_of` cuts the path at its last slash. A bare name means ".", and a slash at the very start means "/". A folder name too long for the 4096-byte buffer returns false instead of overflowing. It opens the folder with O_DIRECTORY, fsyncs it, and closes it, ignoring the close result. It is a free function, next to `remove_file`, since there is no open File to call it on.

Tests should pin down several things. `write_at` leaves the position where it was, and a read afterwards sees the new bytes. `truncate_at` past the end reads back zeros. Negative offsets and lengths fail. `sync_folder_of` succeeds for "name", "/name" and "dir/name" and fails for a missing folder. After `lock_shared`, a second shared holder gets in but an exclusive try fails.